The PowerShell runner tests that check a failed run all repeat the same preamble. Each one asserts that the result holds an error, casts it to an exit error, asserts that the cast worked, and only then checks the code and the two output texts. That is noisy. An assertion inside the redaction loop stops the whole test at the first bad run. Some failure tests never check the exit code at all. Each failure test should instead state its expectations in a line or two. A mismatch should still show what actually came back, and checking should carry on.

Today every failure test follows the same steps. It calls Finish or RunPowershell and uses ASSERT_FALSE on has_value. It passes the error to AsExitError, which is just err.as<tracking::ExitError>(). It uses ASSERT_NE against nullptr, streaming the error message, and then checks Code and OutTexts(*exit). OutTexts parses Out as JSON and returns the string array, or a single placeholder when Out is not an array. ScriptAndOutputAreRedacted goes further. It builds a base::Error array by hand from two results, using a has_value ternary, and loops with an ASSERT_NE inside. If the one-shot run fails the cast, the streamed run is never checked. OutIsEscapedJson and the redaction test never look at the exit code.

The root issue is that the tests get at the failure through a pointer that may be null, and so they have to guard it with fatal assertions. I would rather turn any result into a plain value that can always be compared. I plan a small Failure struct holding the exit code, the command, the raw Out and the parsed texts. A FailureOf(const base::Error&) fills it in. A templated FailureOf over any result type maps a successful result to an empty base::Error. That template serves both the base::Status from Finish and the value-carrying result from RunPowershell.

Where there is no ExitError, the code is kNoExitError, set to -1000, and out holds either "<no error>" or err.message(). Because out has an entry in those cases, the message travels in the same slot as the texts. I could use std::optional or keep a pointer, as the existing code suggests. But a plain int sentinel compares directly with EXPECT_EQ and prints readably. Putting the message in out means a plain EXPECT_EQ(f.code, N) << f.out[0] explains a wrong kind of failure without any ASSERT. Then all the checks are non-fatal and keep running. -1000 is not a code any of these scripts exits with, so it cannot collide.

When Out is not a JSON array, the placeholder no longer needs to embed Out. raw_out keeps it, and OutIsEscapedJson compares raw_out exactly, as it compared exit->Out before. The cmd field takes the place of exit->Cmd in the redaction and escaping checks.

Each failure test changes the same way. The stall, keep-printing, cancellation and one-shot-timeout tests all expect code 1. The streaming tail test expects 3, the too-long-line test 4 and the one-shot outputs test 7. Their existing ElementsAre expectations on the texts stay as they are. I will add code checks where there were none: 1 for OutIsEscapedJson and 2 inside the redaction loop. The loop can now range over an initializer list of two Failure values, built directly from RunPowershell(script) and streaming.Finish(). That removes the hand-made error array. In MissingPowerShellIsAStartError I keep the ASSERT_FALSE on has_value, because that is the point of the test. The nullptr check becomes a check that FailureOf(out).code equals kNoExitError. AsExitError and OutTexts go away, since nothing else in the file uses them.

What the tests should pin down stays the same as before. They check the exact exit code and the two decoded texts, the exact escaped JSON and redacted command, and that a missing executable produces a non-ExitError. A test that gets a success or a start error where it expects an exit code now fails with the code mismatch and the message or "<no error>". It no longer fails on a null pointer. In the redaction test, both runs now get reported.